The fuzz targets each keep private copies of test fixtures. This one spells out the Corvantis uninstall registry key path by hand, and another defines its own sink class for collecting formatted output. If the key path is ever corrected or changed in one place, the copies drift apart without anyone noticing. The fuzzers should take these fixtures from the shared test kit that the other tests already draw on.

Right now the install-lookup fuzzer defines a local KEY constant holding u"SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Corvantis". It uses it twice. The first use seeds the other view with OTHER_VIEW_TEXT through sim::SetValue. The second stores the fuzzed type and bytes in the chosen view. The same path is probably repeated wherever the typical machine is built for the other tests. I want this fuzzer to use orvane::testing::UNINSTALL_KEY from testkit/typical_machine.h, so it exercises the same key that the lookup and its tests agree on, and then drop the local copy. VALUE, OTHER_VIEW_TEXT and ROOM_BYTES stay local, because they are particular to this fuzzer. The view and machine logic does not change. It still decides whether the read lands on the fuzzed view or falls back to the other view's text.

Other parts move along with this. The format fuzzer swaps its own CollectingSink for the testkit one and reads the output through Text() in place of the public text member. The sim heap also gains a hook for watching RuntimeFree, which is unrelated to this file. Before relying on UNINSTALL_KEY, I still need to check that it is really a const char16_t* with exactly this path. If the spelling differs even slightly, the fuzzer would quietly test another key. A short run of the fuzzer against its existing corpus should confirm that the expected strings still match.